ATR, like the other indicators, cannot have its streaming state saved and restored. Because of that, a long-running feed has to replay history after every restart. ATR should take part in the library's save/restore mechanism, and a restore from corrupted or inconsistent data should be rejected rather than silently accepted.

ATR holds its running state in plain doubles plus presence flags: has_prev_close_, prev_close_, has_value_, value_, and a seed buffer that fills up to period_. Once the seed is summed it stays full. The state-saving machinery in state.hpp expects each indicator to expose a name, its construction parameters through config(), a fields() visitor over every member that changes, and a state_fault() check. I follow the same shape I'm giving EMA, RSI, OBV and the rest, so the serializer stays generic. config returns period_ only, since the period decides how the seed should look.

The consistency rules come from the invariants update maintains. has_value_ is true exactly when seed_.size() equals period_. has_prev_close_ is true exactly when the seed is non-empty, because the first candle both sets the previous close and contributes a range. Tests should round-trip ATR at empty, mid-seed and ready states and check that the outputs continue identically. They should also feed tampered states that break each rule and expect the matching message.